The room editor lets the user lose work without warning. Leaving the window by Exit or closing it never asks about a typed room name or a freshly loaded slot picture. The save file dialog also overwrites an existing file silently. Leaving with unsaved changes should offer three answers: save, discard or cancel. Cancel keeps the window, its text and its pictures. The save dialog should ask before replacing a file.

Today the desktop layer offers warnings and a Yes/No question, but nothing with more than two answers. A save/discard/cancel prompt cannot be built on AskYesNo. ExecuteFileDialog also sets QFileDialog::DontConfirmOverwrite, so saving over an existing file never asks. I am dropping that option so Qt's own overwrite confirmation applies. The existing dialog test asserts the option is set and has to flip to expect it unset.

I am adding a general AskChoice to the Desktop interface rather than a save-specific call, so the room document can pass its own translated captions in order. I build a QMessageBox with the question icon and plain-text formatting. Each caption becomes an ActionRole button. The first button is the default and the last is the escape button, which matches the documented contract that the last one answers Escape and the close box. The result is the index of the clicked button. If clickedButton cannot be found among the added buttons, I fall back to the last index, the same as Escape. An empty list is an edge case. The default and escape setup is skipped, and the fallback then yields -1. Callers should not pass an empty list.

FakeDesktop needs a matching override. It records each box and its buttons and answers from a queue of scripted functions. When the queue runs out it uses unscriptedChoice, or the last button if that is negative. A QtDesktop test should click each of the first two buttons, check the returned index, and check that Escape returns 2. The room document tests then check when the question appears for each kind of change and each way of leaving.